The editor's layering test assumes the settings dialog and the top bar are bare placeholder components. Once they become the real settings dialog and the real top bar, the test's hit checks break, even though the stacking is still correct. The test should keep checking that the dialog covers the top bar and the content, and that the browser covers only the content, whatever the layers contain.

Today the test opens the settings modal and then the preset browser, and calls editor.getComponentAt at points such as (300, 200) and (300, 10). It expects the exact layer component back. That only works while no child of a layer lies under the probe point. The real SettingsModal almost certainly holds child controls, so a hit at a covered point may land on one of those children rather than on the modal itself. An exact equality check then fails, although the layer is still on top.

I'll phrase the check as "this point belongs to this layer": the hit is either the layer or something inside it, using isParentOf. A small lambda inside the test keeps the four assertions readable. I'd rather not pick probe points that happen to miss children, because that would be fragile whenever the dialog's layout changes. The expectations stay the same: with the dialog open, it owns both the content point and the top-bar point. With the browser also open, the browser owns the content point and the dialog still owns the top-bar point.